Turning each sequence's literal length and match length into its code costs too much in the encoder's hot loop, where every sequence pays for it. The code for a given length should come out faster, with exactly the same codes, and therefore the same compressed bytes, as now.

The header already builds LL_BASE and ML_BASE at compile time, and the code of a length is the last entry whose baseline does not pass it. Finding that probably means a search over the baselines for every sequence, at the point where the fast and double-fast block compressors and the bit writer are also being tightened. Short lengths are the common case, and past a certain point the code is just the highest set bit plus a fixed offset: 19 for literals, 36 for matches. So I want two constexpr tables: LL_CODE for literal lengths below 64 and ML_CODE for match lengths minus 3 below 128. Each is built by walking the existing baselines once, so it cannot drift from them. Longer lengths keep the bit-based formula.

The table builders must not step past the end of the base arrays, so the walk checks the code + 1 bound. ML_BASE entries are compared after subtracting 3, because the index is length minus 3. A test should compare every table entry against a direct search of the baselines. It should also check that the highest-bit formula agrees at the boundaries, at 63 and 64 for literals and 127 and 128 for matches, so the switch between table and formula is seamless. Whatever derives codes today probably still needs rewiring to use these tables.